A mirror run against a server that speaks HTTP/2 still fetches only as many URLs at once as there are connections, one transfer per connection. Multiplexing lets each connection carry many streams, so that capacity goes unused, and sites with many small pages mirror slower than they could. Once a server is seen to multiplex, the run should keep more transfers going as streams of the connections it already has. Memory should stay bounded, and the saved result must not depend on how many transfers run at once.

Today the transfer pool makes exactly `connections` slots in Open. Each slot holds one easy handle with a 64 KiB receive buffer, so the number of transfers in flight equals the number of connections. PIPEWAIT is already set and HTTP/2 is negotiated where offered, so libcurl can place several transfers on one connection. The pool just never gives it more than one transfer per connection. I want the pool to grow after it is open. It should gain extra slots that libcurl carries as streams of the connections it has, and it should keep holding them when no connection is free. I'll move the slot-making loop into a helper in Impl that takes a buffer size. Open then uses it for the connection slots, and the same helper serves the new growth call. The extra slots get a smaller buffer, since they mostly carry pages and memory has to stay bounded.

The session needs to know when to grow. So TransferOutcome gets a flag set from CURLINFO_HTTP_VERSION being at least 2.0. The session records it when a download is taken. It grows the pool only once, only when more than one connection is allowed, and it caps the total slot count. If one of the extra slots fails to be made, the run simply goes on without it and without the slots after it. FreeSlot's range becomes Slots()-1. A test against an HTTP/2 server with a rate-limited path should pin down that streams share connections and overlap in time, and that the saved files are unchanged.